The undo property test only replays clean, uninterrupted edits, and it seeds its starting map by writing to the level directly. Real users interrupt a gesture halfway: they press another button, hit Ctrl, Undo or Redo, switch tools, open a dialog, go to another map window, close a second map, save, or let the program lose focus. These paths are where steps get lost or split, and where the "changed" mark drifts away from the truth. The property should also hold under such interruptions, a map shown as unchanged should hold exactly what was last saved, and undoing back to a save should clear the mark.

Today each round of `UndoProperty` resets the undo stack and runs between 1 and `UndoRedoStack::DefaultDepth` random edits. It assumes each edit is at most one step. Then it undoes everything and checks that the grid matches the start, and redoes everything and checks that it matches the end. The setup fills the grid through `setTile` and `ObjectProcedures::PlaceObject` with a scratch `Changes`. That goes around the editor's own paths and drags in an extra include. Nothing in the test interrupts a gesture, and nothing checks the changed mark. So bugs where an interruption closes a step early, opens a second one, or leaves a half-open batch behind go unseen. So do bugs where undo marks an unchanged map changed. The other test file is also moving away from steps that change no cell: `Outcome::Unchanged` goes away, and an undone gesture must leave the map not changed. So the property test should pin the same thing down at random.

I'll add an interruption hook that fires at most once per edit and about one time in six at each chance. It picks from ten realistic cuts and logs the name of the one it used, so a failing seed can be read from the log. The cuts are: a click with the other mouse button, Ctrl, Undo, Redo, a switch to the Hand tool and back, showing a QDialog, switching to a second map window and back, opening and closing a third map, a save, and an ApplicationDeactivate event. The drag-style cases 0–2 merge into one path-based drag that can be interrupted before every move and before the release. The polyline and move/paste cases get chances between their clicks and before the selection is applied. Because of this, an edit can now be two steps, the edit itself plus one from an interruption. So a round is capped at half the stack depth to keep the undo-everything check meaningful.

To check the changed mark honestly, I need a known saved state. Setup creates the second map and returns to the first one. It then queues a file name with the dialog stub and saves, and it records the grid as `saved` at every save. The invariant checked after every edit, undo and redo is one-sided on purpose: if the map shows unchanged, its grid must equal `saved`. The reverse does not hold, because two steps can cancel out and leave a changed map that holds the saved cells. Where I can state it exactly, I use the stronger form. About one round in four saves at its start. If undoing brings the grid back to `saved`, the map must then read unchanged.

Setup should now go through the fixture's `put` instead of writing straight to the level. That drops the ObjectProcedures include. It also keeps `completeAfterLoad` and `UpdateLevel` as they are.

Edge cases: the "button" cut reads the held buttons from QTest's state and clicks the opposite one only when something is held. Outside a drag it does nothing, which is fine. The "close" cut closes a fresh map, so the map under test and `second` both stay alive. An interruption inside the last edit of a round may leave a gesture open, such as an unfinished polyline or move. So before I record `end`, I call `general->endGesture()` to settle it into the stack. That relies on the dispatcher's new endGesture, which has to be reachable from the main window. I still need to check that this forwarding exists.

What the test must pin down is that whatever interrupts an edit, undoing every step of the round restores the start and redoing restores the end. It must also pin down that the changed mark never claims a map is unchanged when it differs from the last save. The seed override through QUARN_UNDO_SEED stays, so that any failure can be replayed.